The program group page accepts any name as typed, including an empty one, only spaces, a name with a separator or ':', a device name, a trailing dot or space, or one too long for the shell's link buffer. The shortcut then silently fails or lands in the wrong place. The page should refuse such names and keep the setup dialog open until a usable name is given.

Right now AcceptName copies the field straight into InstallState.GroupName and ends the dialog. CreateShortcut later joins that name with ".LNK" onto the Programs folder through LinkFilePath. A bad name fails only at save time, and the shell-link conversion turns an over-long path into an empty one. I want a pure check in the shortcut rules header, next to LinkFilePath and kLinkPathUnits, that returns a reason or nullptr. It should reuse the existing OwnFileNameFault rule for the link's own file name and add a length test on the joined path. Each byte counts as one unit, which is the most a double-byte character converts into. I pass in an optional isLeadByte predicate, defaulting to nullptr, so the header stays free of Windows calls and can be tested on any platform. The page then passes IsLeadByte, a wrapper around IsDBCSLeadByte.

Edge cases: a backslash right after a lead byte belongs to that character and is not a separator. High single bytes like 0xE9 are fine. The path has to fit the buffer together with its terminator, so one extra character must fail. On refusal the page does nothing visible, the same way the destination page does, and GroupName keeps its old value. ReadProgramsFolder has to leave its anonymous namespace so the page can call it. A test should pin down the exact length boundary, the separator-after-lead-byte case, and device names.